The content store is gaining reads that place an object's bytes straight into storage the caller already owns, whole or as a range, instead of returning a fresh buffer. The verifying wrapper has to treat these reads exactly like ordinary gets. They must be checked against the object's hash. A damaged or truncated object must come back as Corrupt and be taken out of service. Range reads must still come from a verified whole read. Without this, the new reads would let unverified bytes past the layer whose job is to catch rot.

The verifying store's tests already pin down one thing: a range comes from a verified whole read, and the faulty store in front of the local one never sees a GetRange. The new get_into and get_range_into entry points on ContentStore would, if the wrapper did not override them, go straight to the wrapped store's fast paths and skip the hash check. So VerifyingStore needs its own overrides. For get_into, I let the inner store fill dst, then hash dst and compare it with the key. For get_range_into, I do a verified whole get and copy the slice, so the wrapped store's range reads are never used. The warning, the set_aside and the Corrupt error are shared with get through a small damaged helper, so both paths fail the same way.

The tricky case is size. If the object on disk is not dst's size, because it was truncated or simply is a different object, then hashing dst proves nothing. In that case I fall back to a whole get, so truncation is still reported as Corrupt and set aside. An intact object of another size just answers its size. FaultStore also needs forwarding for the new reads, counted as Get and GetRange, so the test can assert that no GetRange calls occur.

The test should cover several things. A whole read into a string-backed span matches the text. A range read at offset 6 for 5 bytes gives "read ", with zero GetRange calls. After one byte on disk is flipped, get_into fails Corrupt and has() turns false. A file resized to 7 bytes still reads as Corrupt. A five-byte object read into the larger buffer returns 5.